The GBK-to-UTF-8 conversion, with its choice of which bytes become escapes, sits inside the batch component. Code outside batch cannot reach it without depending on batch, and it is probably wanted elsewhere as well. It should become a shared piece that any part of the program can include. Every caller should produce byte-for-byte the same text as today in TSV, CSV, JSON and terminal output: the same escapes for undecodable bytes, line breaks and control characters.

Today this output formatter includes "gbk_text.h" from the batch folder. It calls GbkToUtf8 with an Escapes value to pick how much gets escaped. PhraseField and FormatRecord choose BytesAndBreaks for TSV, BytesAndControls for CSV, and plain Bytes for JSON and any other format. The fragment and the Outcome text are converted the same way per format. The terminal text code calls it with Bytes, and the tests reach it as batch::GbkToUtf8 with a using for batch::Escapes. Everything about the conversion is scoped to batch, so that is where it has to move out of.

I'm moving the converter to its own header, gbk/to_utf8.h. It probably now lives in the top-level phrasecount namespace rather than phrasecount::batch. Once it leaves batch, a bare enum called Escapes would be too generic at that level, so I'm renaming it GbkEscapes and keeping its three members unchanged. I could leave a forwarding header or a batch alias in place. That would keep two names for one thing, and the code here is easy to update, so I'd rather change the callers outright.

The behaviour must not move at all. Each call site keeps the same mode it had. TSV fields keep breaks escaped so a tab-separated row stays one line. CSV fields keep controls escaped before CsvField quotes them. JSON keeps Bytes only and leaves the rest of the escaping to nlohmann's dump. The switch's default branch still maps to Bytes. Besides this file, the terminal text code and the batch tests need the new include. In the tests the using for batch::Escapes goes away and the calls become unqualified, which only works if the new names are in phrasecount. The build files probably need a look too, since the source now lives in a different folder and maybe a different library target.

The existing BatchText test, GbkBecomesUtf8AndEveryOtherByteAnEscape, is the anchor. Its cases, including the NUL, ESC, BEL and DEL bytes, should still give the same TSV and JSON expectations through the new names. It would be worth adding a CSV expectation for BytesAndControls there as well.